The helper that builds the "file too large" message is exported in the header, yet it only handles a real byte count. For a device or pipe, where the size is unknown (-1), every caller has to build its own "файл больше допустимых …" wording. The message logic, including the unknown-size case, should live in one place and stay private to the file reading code, so callers cannot produce inconsistent texts.

Right now ТекстПревышенияРазмера is declared in the header and takes any qint64. It formats "размер файла " with outside::размерИБайты(size) and then " больше допустимых " with the limit kПределФайлаОбмена. The only branch that handles size < 0 is inline in ПрочитатьФайлБайты's Велик case, which writes "файл больше допустимых …" itself. If someone else calls the exported helper with -1, they get a nonsense size. The helper is incomplete but public, and that is the underlying problem.

My plan is to move the negative-size check into the helper, so that it uses "файл" for size < 0 and keeps the "размер файла …" prefix otherwise, with the shared " больше допустимых " tail. I'll also put it in an anonymous namespace and rename it to lowercase (текстПревышенияРазмера) to mark it as file-local. The Велик case then becomes a single call. The header declaration and its comment go away, and the example text moves next to the definition. Before removing the declaration I still need to check for other callers elsewhere in the project. A test should pin both texts: an EFBIG error reading "файл больше допустимых 256 МБ" for a size of -1, and the full "размер файла … байт) больше допустимых …" text for a regular oversized file.